Whether a block file would load can only be checked today by handing a path to the block-file reader. Code that already holds the bytes in memory, for example to show someone why a block file is refused, has to copy the rules for the length field, truncation and the seal, and those copies can drift. I want the same check to work on bytes in memory and report the first rule that fails. The largest allowed image size should be visible to other code, and the reader's results must not change.

Right now readBlockFile does everything inline. It reads a 6-byte prefix and rejects it with LengthField if it is short or if the big-endian length at offset 2 is below 6 or above a file-local kMaxBlockImage of 500000. It then reads length + 2 bytes, reports Truncated if fewer arrive, and compares the low-first seal at offset 0 with FileSeal over everything after it. None of this is reachable without a file, so I'm moving it into a function declared in the header that takes a ByteView and returns an optional FileError. It checks in a fixed order: length field, then truncation, then seal. The limit moves to the header as an inline constant so callers see the same bound.

I still want the length checked before the whole file is read, so the reader calls the new check on the 6-byte head as well. On that head a valid length always ends in Truncated, because 6 is less than length + 2. So at that stage I only act on LengthField and ignore the other results; a comment should say so. After the full read the reader calls the check again and returns any error. Unreadable still comes only from I/O failures, and the 2-byte seal is still stripped before the image is returned. One detail: the seal now covers exactly the `length` bytes after it, not everything after it. For a buffer with trailing bytes this matters. For the reader the two are probably the same, since it asks for just length + 2 bytes.

Tests should run the check on plain buffers. Cases: fewer than 6 bytes; length 5; length at the maximum and one above it; a buffer one byte short; a wrong seal; and a correctly sealed buffer with extra bytes after it, which should pass. readBlockFile should give the same results as before for the extension, length, truncation and seal failures.